The side files written with the design report, tfluid.out and tfmin.out, still treat the months before the start of operation as if they carried load. With a start month of April, March of the first year shows the fluid temperature minus its heating peak. The first year's minimum in tfmin.out can then come from a month with no load at all. The report table and the charts already leave these months out. The side files should agree: no peak and no extreme before the first month of operation.

In WriteSideFiles the monthly tfluid.out rows subtract r.PeakHeatDT[m] from TfAt(st, k) for every month. The monthly tfmin.out loop takes the lowest of these over all twelve months of each year. The hourly branch scans from max(r.BeginHour, 8760*y). None of them looks at st.sim.start_month, so a design starting in April gets a heating peak in February and March of year 1. That can set the first year's minimum even though those months carry no load. The table, the charts and the hourly extremes have been taught that such a month has no peak and no extreme, so the side files now disagree with them.

I want tfluid.out to stay a complete month-by-month listing. So for k <= 12 with m before start_month I write the bare fluid temperature, taking the peak as zero, rather than dropping the row. That matches how the table shows March. For tfmin.out I skip those months when y == 0, so they cannot become the minimum. In the hourly branch I add 730*(start_month - 1) to the lower bound, using 730 hours a month as elsewhere. For any later year, 8760*y already exceeds that offset, so only the first year changes. A start month of 1 gives offset 0 and no change at all. The test should cover a one-year run starting in January and one starting in April. It should pin down March in tfluid.out as -6 versus 5, and the year-1 line in tfmin.out likewise.